When a file watch cannot be opened, the caller only gets -1, and the error is later rebuilt from errno, which may no longer hold the real cause. Opening and subscribing should return a full error naming the action, the path and the cause, so watch failures are reported correctly.

This file is a fake FileEventSource used in tests. For a path listed in `state_->missing`, `open` returns -1, and `subscribe` returns the bare `state_->subscribeError`. The interface is moving to `Expected<Handle>` for `open` and `Status` for `subscribe`. The inotify source and `VDKQueuePathEntry::create` are being updated the same way. `create` currently calls `Error::fromErrno` after `open` returns -1, but the fake never sets errno, so a test of the missing-file path reads whatever errno was left over. The fake therefore has to build the error itself. For a missing path I return an `Error` with action "watch", the path, and `no_such_file_or_directory`. For subscribe I wrap `subscribeError` in an `Error` with an empty path, which matches what the inotify source does for a bad handle.

On success, `open` still returns the handle, and `subscribe` returns `{}`, which should become an OK `Status`; that is worth confirming. A test should check that a missing path shows up in the error from `addPathToQueue` with ENOENT. It should also check that a refused subscribe passes the injected code through, and that the entry for a newly added path is removed after a refused subscribe.